The database menu needs a "save backup copy" entry. It should write a complete copy of the database to a new file that the user picks. The copy must stay consistent even while the open database is in use, so it must not be a half-written file taken during someone else's commit. It must be readable with the same password. It must never overwrite an existing file, and the open database's own file is one of those. If the copy fails, no partial or stray file should be left behind under the chosen name.

Today the connection class in this file can open, run statements, insert with a new number and manage transactions, but it cannot produce a copy of itself. Copying the file bytes from outside is not reliable, because another writer may be committing at that moment. The engine's online backup API is the natural tool. I add a `CopiarPara(destino, senha)` method that opens a second connection on a work file with the same password and runs `sqlite3_backup_step` with -1. Copying every page in one step means one read lock covers the whole copy. A step can return BUSY or LOCKED while a writer holds the file. I retry every 50 ms until 5000 ms of waiting have passed, which mirrors a busy timeout, and then report the step and finish codes through `Falha`.

Writing straight into `destino` would leave a broken file there if the copy fails. It would also race with anything that creates the name in the meantime. So I reserve a work file next to the target with a `QTemporaryFile` using a `.XXXXXX` suffix. An empty file opens as an empty database. I keep that file on disk by turning off auto-remove, and a scope guard deletes it on any throw. At the end I rename the work file onto `destino`. `QFile::rename` does not replace an existing file, so a name taken meanwhile fails cleanly, and I dismiss the guard only after the rename succeeds. I also reject an existing target up front, including a dangling symlink, which `exists()` alone misses.

Callers choose a free name, presumably through the menu's counter logic, and open a dedicated source connection. Tests should check these things. The copy passes `integrity_check`. It has the same rows and opens with the password. Choosing the open file itself leaves that file unchanged. No `.XXXXXX` leftovers remain after a success or a failure.